Several source lines run past the project's column limit. Examples are the bitmap-saving calls in the image generator and some expressions in the launcher code. Reformat them to match the configured formatter so a formatting check passes and later diffs stay clean. Behavior must not change.

In the generator's main loop, two of the save(buttonImage(...), folder, QString("bitmap%1%2")...) && ok statements sit on single lines far longer than the rest of the file. The disabled-state call is already split, but its trailing && ok hangs on the argument line. The launcher code has similar spots: the long bitmap path expression in loadLauncherBitmap and the setImages call for installButton_. The shell error switch is also written in a different style, with return on its own line after each case. None of this is a logic problem. The text simply doesn't match what the formatter produces, so running it over the tree causes noise.

I'll apply the formatter's output rather than hand-wrap each line. That way the result is stable on the next run. For the save calls it puts the QString argument on a continuation line, keeps && at the end of that line, and moves ok to its own line, aligned under the expression. I'll leave the order of evaluation alone, with save first and then && ok, so every image is still written even after one fails. No test is needed beyond confirming the build and that the generated bitmaps are unchanged.